Hidden form windows keep their native window and backing store alive until the form is destroyed, so a program with many forms it hides and reuses holds memory it is not using. We want a way to drop those native resources for a hidden form while keeping the form itself, with its size, position and flags, so that showing it again simply works.

Today hideform only calls hide() on the formwindow found by formof. Hiding leaves the widget created, and its native window and backing store stay allocated for as long as the widget exists. What I need is to release that native side without deleting the formwindow. QWidget::destroy() does exactly this: it tears down the native window and keeps the QWidget object, and a later show() creates a fresh native window. I'm choosing it over deleting and rebuilding the formwindow because deletion would lose the geometry, flags and state held on the widget, along with any pointers to it.

I'll add a releasewindow method on formwindow and a free releaseformwindow(form::id) beside hideform. Two guards matter. If the window is still visible, destroying it would make a shown form vanish, so the method does nothing then. If Qt::WA_WState_Created is not set, there is nothing to tear down. The watchednative QPointer probably clears on its own when the QWindow goes away, but I still need to check whether its event filter is attached again once the form is recreated. A test should hide a form, release it, and show it again. The size and position should match what they were before, and releasing a visible form or a missing id should have no effect. The new function's declaration probably also has to go into the header.